The purchase-entry store and the code around it still use a result type of their own for data access, while the project is moving to one shared result type. This leaves two spellings of the same success/failure idea side by side. The store's public methods, and the helpers and callers it shares with the exit store, should all use the shared type. The unit price of a purchase also needs one rule for what counts as "no price", both when it is read back from the database and when it is typed on the form, so an absent price stays empty.

Today `EntryStore::loadEntry`, `loadSuppliers` and `save` return `DataResult<...>`. So do `stock::selectRows`, `countWinePlaces`, the exit store's loaders, and the values taken from `NextCounterValue` and `scalarValue`. The success and failure construction is identical everywhere. Only the type name differs from the general result type the rest of the code is converging on. Within this store's file, switching is mechanical: every `DataResult<T>::success` and `::failure` becomes the shared type's equivalent. The header's declarations must change with it, or the definitions will no longer match.

The price is the part that is not mechanical. `loadEntry` now checks `row[3].isNull()` itself and only then calls `sql::decimalValue(row[3])`, which apparently returns a plain number. If `decimalValue` instead answers an optional double, with no value meaning "no usable number", then the null test belongs inside that helper. `loadEntry` just maps an engaged optional to `QVariant(*price)` and an empty one to an invalid `QVariant`. A stored value that does not convert would then probably also come back as an absent price rather than some coerced number, though that depends on how `decimalValue` treats such values, which I still need to check.

On the form, `BtnOKClick` trims the text and calls `sql::decimalValue` on it only when it is not empty. Reusing the SQL helper to parse user input is the wrong dependency. A number parser that answers an optional, `parseNumber`, fits better: empty or unparseable text gives no price, and the form no longer needs the SQL literal header. I'd rather do this than keep an emptiness check in the form, because otherwise the store and the form would each decide what "no price" means in their own way.

The rename reaches beyond this file. The exit store, the exit-by-number flow, place removal, and `selectRows` and its header all change the same way. `selectRows` probably also moves from `engineMessage` to `sqlErrorText` for the error text, which drops its include of the engine message header. The form and place removal pick up the language message box header. Anything that still names `DataResult` needs a search before the old type can go.

Tests should pin down a few things. A null `ENT_PRIX_ACHAT` must load as an invalid `QVariant`. A stored decimal must round-trip as a double. A new or unknown entry key must still yield the default entry for the given wine. On the form side, blank and whitespace-only price text must save with no price. A failing `selectRows` must still surface its error through `loadEntry` and `loadSuppliers` unchanged. `save` must still return the counter-drawn key for new entries and report failure when `ExecSql` fails.